The labels our error reports carry are hand-typed strings such as "fmQryCard_Form_Load" and "fmTolva_cmdReadCard_Click". Many no longer match the class or function they sit in, and some are reused in more than one place ("sub_Main" appears twice). Every report should name the place it really came from, so logs can be traced back to the code.

Every catch (...) block in CardQueryWindow passes ReportError a literal label. That holds for the constructor, txtCardNo_Validate, cmdReadCard_Click and tabPage_Switch. The labels are old form-style names like "fmQryCard_tabPage_Switch". They are not derived from CardQueryWindow or its methods, and nothing keeps them in step when code is renamed. The same pattern runs through the other windows, reports, startup code and CodePicker. There, labels like "Form1_InitForm" and "bmMain_InitTolva" no longer point anywhere useful, and "sub_Main" shows up in two different functions.

I'll swap each literal for a call to ErrorLabel(), which works out the label from where it is called. That is better than fixing each string by hand, because hand-fixed strings would just drift again. It has to be a call made at each catch site, and ReportError cannot look up the label on its own. I need to check that ErrorLabel really does give the caller's identity even though it is used as an argument, and the LogError use in IssueWindow needs the same check. A test should confirm that a throw in, say, cmdReadCard_Click reports a label naming CardQueryWindow::cmdReadCard_Click. The catch behaviour itself, meaning the return values and the re-enabling of cmdReadCard_, stays as it is.